Every operation page should now have a real definition and page, so the temporary placeholder page for unfinished operations should go. When a page is missing, the problem should surface at startup rather than appear as a "not yet available" page. The Ativar SAT page's UF combo box ("cboUF") also needs to be filled with the list of states when the main window is created.

Right now `MainWindow::buildPages` falls back to `ui::PendingPage` whenever an operation has no definition or no page factory. `OperationPage` has a protected constructor for this case that takes a possibly null `bind`. `bindLogic` then throws a `std::logic_error` saying the page is not available yet, but only when the user actually runs it. With all pages in place, the fallback only hides mistakes. I want `buildPages` to throw a `std::logic_error` naming the operation as soon as a definition or factory is missing, so a gap shows up the moment the window starts.

This also lets `OperationPage` keep a reference to the `core::OperationDefinition` itself and call `definition_.bind` directly. The separate `Bind` constructor, the null check, and the `<stdexcept>` include there can all be dropped. The private `writeLines` helper becomes `appendToBox`, probably from `ui/text_box.h`. Any other users of `PendingPage` still need a look before it is deleted.

In `FormCreate` I fill the UF combo box through `operations::fillUfList`, called on `findChild<QComboBox*>("cboUF")`. If that lookup can return null, `fillUfList` should cope with it. A test should check that every page builds without throwing and that "cboUF" holds the UF list after startup.